When the user quits via "Beenden" and answers the save question with "Nein" or by closing the box, the test only covers the case with two captured points. The single-point case is untested, so a regression there could slip through. Cover that case too.

Right now `answers` always calls `capture(2)` before clicking "Beenden". It then scripts either `DialogScript::clickNein()` or `DialogScript::closeBox()`, depending on `how`. It checks that the save question appears and that nothing is saved. The comment says every answer but "Ja" closes without saving, but that is only checked with two points. A capture of one point is a plausible boundary: code that treats a lone point differently, or only asks when there is more than one, could behave unexpectedly and stay unnoticed.

I'd rather not copy the test body for the one-point case. Instead I'll add a `points` column to `answers_data` and fetch it in `answers`. The existing rows keep 2, and a new "Nein, a single point" row uses 1. The test then still pins down that `SaveQuestion` is the only dialog seen. I should confirm the one-point case really raises the save question in the application before expecting it. If it doesn't, the new row exposes a bug rather than a test mistake.